Batches of triangles offer no fast way to run ray tests or gather triangles near a box. The only way to reach their triangles today is forEachTriangle, which makes a virtual call through a processor for every triangle and cannot stop early. Ray picking and collision gathering need tight loops over strips, fans and plain triangles. These loops should read positions only, and an any-hit ray test should be able to end the walk as soon as it finds something. The triangle order and winding must stay exactly what forEachTriangle produces now.

Right now forEachTriangle walks the layout itself. Each strip gives (a, b, c) first and then alternates (b, a, c) and (a, b, c). A fan (n <= 0) pivots on its first vertex. The plain triangles follow, read through the index list when there is one. If a strip's length runs past layoutTotal, the walk stops. Every triangle goes through the virtual processTriangle, and nothing can end the walk early. That suits generic consumers. It does not suit intersectRay and gatherTriangles, which want the test inlined and want to break off on an any-hit.

I will move the walk into a header template, walkTriangles, taking a callable that returns false to stop. forEachTriangle then becomes a thin wrapper whose lambda always returns true. Copying the loop into each query would be simpler, but the strip winding rules would then live in three places and could drift apart. The template returns the position the strips reached, so gatherTriangles can report the vertex references it walked. The vertices_ check moves into the template. forEachTriangle keeps only the ownerBunch_ check.

Edge cases are the same as today. An overlong strip stops the walk. Strips shorter than three references are skipped. The plain loop uses total - pos >= 3 so it cannot overflow. I split the plain loop on whether there is an index list to keep the hot path free of the at() branch. The template checks no indices against the vertex count, so callers that read positions must test a, b and c themselves, as intersectRay does. Tests should pin down the exact triangle order and winding for strips, fans and plain triangles, with and without indices. They should also check that returning false stops the walk, that the returned strip position is right after a truncated strip, and that forEachTriangle still produces the same sequence as before.